Launching the scope program always lands on the default state: no instrument link, the waveform page, and Auto refresh off. The user then has to click Connect, pick a page and turn on Auto by hand every time. Users want to say all of this when they start the program, for example to connect, open a chosen page such as data or measure, and start live refresh. If no instrument is present, the program should report the failed connect once and not go on to try Auto. This matters for kiosk, lab and scripted setups where nobody is at the mouse.

Right now the startup path reads set.ini into the app, builds the main frame and stops there. Connecting, switching the right-hand tab and turning on g_bAutoRefresh with the frame's refresh timer only happen through the frame's own UI. A launcher has no way to say "connect and show live waveforms". The program-files work now in progress is also moving startup toward a real installed layout. That makes a scripted launch more worthwhile, since desktop entries and kiosk shortcuts would use it.

I plan to keep parsing apart from acting. ParseCommandLine takes a QStringList and returns a CommandLine, with an error string for bad input. RunCommandLine then applies that to a live CVantorApp after the frame exists. Splitting it this way means a test can drive it without a real argv and without re-entering InitInstance. It also lets main report parse errors before any window shows. The options should accept both forms of a value, "--view data" and "--view=measure", because users type both.

There are some edge cases to settle. The order of actions matters: connect first, then the view, then Auto. Auto only makes sense with a bound instrument. If the connect fails, the user should see exactly one message. Auto must then stay off and the timer must stay stopped, and there should be no second complaint from the Auto attempt. Choosing a page other than the waveform graph must not cancel Auto, so Auto behind the measure tab still runs the timer. Leaving out --view should leave the default tab, TAB_WAVE_GRAPH.

I will write a data-driven test in the instrument suite against the USB simulator. It covers four cases: live waveforms, the data page, Auto behind another page, and no instrument at all. For each case it checks that the parse gives no error, and checks g_bDsoBound, the right pane's CurrentTab, g_bAutoRefresh, whether refreshTimer is active, and the count of message texts. The startup suite probably also wants pure parsing cases, including rejected input.